Troubleshooting routes can end up with windows whose transitions lead nowhere. When a window is saved with a "Да" or "Нет" target that no window has yet, a new window is created, but under the next free number, while the transition keeps the number the user typed. Giving the same missing target for both buttons creates two windows. Cutting a route from some window on leaves earlier windows still leading to the cut ones. The console would then follow a dead transition. Every transition should lead to an existing window. The delete prompt should also read correctly and warn about what the cut does.

Today `SaveRouteWindow`, when `f.transitions` is set, walks the two targets `f.NomWindYes` and `f.NomWindNot`. For each one that `hasWindow` does not find, it pushes a fresh `TWindTr` whose `IndWind` is `e->MassWind.size()`, with parent `w` and the default colours. The comment there even says the new window takes the next free number, not the one asked for. Nothing then points the saved window at that number, so it keeps the asked number, which no window bears. If both buttons name the same missing number, the loop creates two windows, because the first push gives the new window the next free number, so the second check still does not find the asked one. Both windows get fresh numbers, and the asked number still matches neither of them.

I'll record which number each missing target actually got, in a small two-slot array. The second slot reuses the first when both asks are equal and the first produced a window. After the loop I write those numbers back into the saved window. I won't hold a reference across the pushes, because `push_back` can reallocate, so I look the window up again by index `w` afterwards. The other option is to create the window under the asked number. That would break the assumption that a window's `IndWind` is its position, which `MassWind[w]` relies on, so redirecting the transition is the right fix.

`CutRouteWindows` resizes `MassWind` to `w` and sets `contWind`, but kept windows may still name cut ones. After the cut I'll walk the kept windows. Any one that is not `WindEnd` and whose yes or no target no longer exists becomes a last window, with both targets set to 0. That matches how an end window looks. It is more predictable than guessing a new target.

The validity check needs the same existence test, for a new route check that reports dead transitions. So `hasWindow` leaves the anonymous namespace as `routeHasWindow`, and its declaration goes in the routes header for the validity code to include. The page list and expected test output there gain the Troubleshooting tab. The delete question currently glues the number to "все" with no space. I'll build it with `arg`. When `w > 0` it will add a sentence saying the windows leading to the cut ones will become last windows. For `w == 0` the whole route goes and nothing is left to redirect.

Tests should pin down four things. Saving with one missing target leaves the transition equal to the new window's index and to the window count minus one. Equal missing targets produce exactly one new window, with both transitions on it. Existing targets create nothing and stay unchanged. After a cut, every surviving non-end window either has both targets present or is `WindEnd` with zeros. Windows already marked `WindEnd` are left alone. The prompt text should be tested for both `w == 0` and `w > 0`.